Each tube's dispersion step solves one link's factored tridiagonal system at a time. Every elimination step waits on the previous one, so the pipeline sits idle. Solving several links together would cut this wait. The results must stay exactly the same, number for number, as solving each link alone.

Today solve_factored takes one factored system (t, f, n) and a right-hand side, and works through the elimination row by row. Each row depends on the row before it, so one system gives a long serial chain of dependent float operations. LONGDIFF calls this per link, one link after another. Links of the same fraction and tube are independent, so their chains could overlap. I am not changing the recurrence or batching it across fractions in a way that reorders sums. I want a solve that interleaves up to kSideBySide (4) systems in one loop while each keeps its own arithmetic in its own order. That way the output is identical to solving the systems one by one.

Each FactoredSolve carries its own n (at least 1), so systems of different lengths must finish independently. x must be distinct from rhs. WORK1 is shared, so I need to check how it is split across systems. The count can be from 1 up to 4. On the caller side, longdiff_side_by_side groups distinct links and passes each exactly the numbers LONGDIFF would. A test should compare bitwise against solve_factored for mixed lengths and for every count.